The access specifiers in the DisplayLabel class (public, signals, protected, private) sit flush with the class keyword. The rest of the codebase's formatting style wants them indented by two spaces. Align this header with that convention so formatter checks pass and diffs stay clean.

In the DisplayLabel declaration, the public:, signals:, protected: and private: labels start at column zero within the namespace, while members are indented four spaces. The project's formatting style probably sets an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. Running the formatter over this file would therefore produce churn. The fix is purely whitespace: indent each of the four labels by two spaces and leave the members, the Action enum, the signal declarations, the overridden event handlers and action_ untouched.

There is no behavioural change. Q_OBJECT and moc handle the indented signals: label the same way, so generated code is unaffected. Other headers probably need the same adjustment, but that still needs a look and is not something I want to assume. No test can meaningfully pin this down beyond a formatter check reporting the file as clean.